Going to a search result in a large document is slow, because the whole editor text is read and decoded just to check that the match is still at the remembered position. The check should read only the text around the hit, and its behaviour should not change, including the "Can't go to search result" message when the text has changed.

OpenSearchResult calls editor->Text(), which converts the whole control's UTF-8 into caller text with CR LF line breaks. Then it runs the TextMatcher from hit.position - 1 and checks that the match starts exactly there. For a big document every result click decodes everything, though only a few characters matter. I'll use TSynMemo::TextMid, which returns Text().mid(from, length) but reads only the bytes near `from`. It handles the awkward starts itself: the LF of a CR LF pair and the second half of a surrogate pair.

How long a piece do I read? The match is case-insensitive, and a line break in the find text may match CR LF, so a match can be at most twice the find text's length. I'll ask for 2 * size + 1 units and look for the match at index 0. That keeps the old test, which compared against `index`. A negative index still fails, and TextMid returns an empty string for a negative start, so the index < 0 guard stays. The TextMid tests should check, for every start and for several lengths, that the result equals the whole text's mid. They should cover CR LF pairs, a break at the end, non-BMP characters, three-byte UTF-8 characters and NULs.